When a scaling conversion (of any type other than none) is applied to a memory data item, the item's EU information still comes from the underlying leaf. OPC clients therefore see no analog EU range for a value the server is actively scaling. Such an item should report itself as analog, with the conversion's EU low and high as its EU range, so clients can display and validate the scaled value correctly.

Right now COPCMemoryDataItemT answers GetEUInfo through Base, which is the leaf's answer, even when m_ConversionFlag is set and m_Conversion scales the value. The conversion's settings are reachable only through SetSettings, so there is no way to read back the EU range. I'll add GetSettings to IOPCTKConversionSettings and implement it in COPCConversionBase. It copies m_Settings under the read lock, which gives one consistent snapshot instead of separate getters that could race with a concurrent SetSettings. The OPC_ANALOG constants should come from opcda.h, not from a local copy.

In the item's override I take the conversion pointer under CTreeReadLock and then release the lock before I call into the conversion. I fall back to Base::GetEUInfo when there is no conversion, when QueryInterface or GetSettings fails, or when the type is OPCTK_CONVERSION_NONE. Otherwise I build a two-element VT_R8 SAFEARRAY holding {euLow, euHigh}, put it into euInfo through ReplaceVariant, and set *euType only if that succeeds. Null pointers return E_POINTER. Tests should cover four cases: an unconverted item keeps the leaf's answer, a none-type conversion falls through to the leaf, a linear conversion yields OPC_ANALOG with the exact range, and an allocation failure leaves the outputs untouched.